Opening a table that holds rows for many objects, such as the per-object tables with no key, currently reads every stored row's values into memory. Each filter then runs over all of them, even though it only ever accepts the current object's rows. With thousands of objects this wastes time and memory on rows nobody looks at. The table should cost roughly what the current object needs. Callers must see exactly the same behaviour as now: the same record order, the same locate results (first match in table order, numbers compared as the field reads them, a miss keeps the current record), and the same record counts.

Right now loadRows runs one SELECT of the full column list ordered by orderBy() and decodes every row into the rows cache. Apart from patchRow, which updates it in place after this table's own write of one row, nothing else fills the cache. A table in rowid order, where keyColumns is empty, therefore pays for every object's values just to show one object. The filters set up in attachFilters accept only rows whose Soot matches the current object, or a fixed value in one mode, yet they still receive every row.

In rowid order I can load only the rowids and mark each Row as not yet fetched. readRow then reads values when a row is first looked at, in blocks of 64 following rowids through one BETWEEN query, because nearby moves mostly stay inside that window. A rowid that has gone from the store since the list was read comes back as empty fields. I keep keyed orders fully loaded. Their sort order depends on the values, so a lazy path there would need another design.

For filters I add setRowScope, which takes a column and a handler giving the values the filter can accept, or nullopt for no promise. The Impl reads just those rows with a WHERE query, caches their indexes against the change stamp and the values, and rejects the rest unread. loadRows must drop that cache whenever it reloads. Locate also has to ask SQLite for candidates, and the tricky part is that the comparison must behave as the field reads values, not as SQLite compares them. A real 4.6 reads as 5, the text '5' reads as 5, 4294967301 wraps to 5 as an int, and '' is an empty number. Text matching must stay case-sensitive, handle prefixes, and treat a number stored in a text field as its text. A test over 300-plus such rows should check locate results, the current Nom after each call, and recordCount.